The menu cursor bar washes out to near-white along its middle line and edge lines. Over pale clouds, such as on the title screen, it stops reading as a highlight. It should look like a warm coloured light on any background, so the selected row stays clear.

PaintCursorBar lays three AddBand calls: a wide orange band over the whole row and two thinner yellow lines near its top and bottom edges. AddBand mixes the tint toward kWhite by bump cubed, so every band peaks at pure white on its middle line. Against dark sky that reads as a hot glow. Against pale cloud the white core has nothing to stand out from, and the bar goes flat. The white mixing comes from the shared helper, so changing the tints alone won't fix it. I'll give AddBand a trailing bool, defaulting to the current white-core behaviour so the other callers stay as they are. When it is false, every stop uses the plain tint.

With no white, the colour carries all the contrast. I'll deepen the main band to ff8a10 and the edge lines to ffc040, and drop the edge strength from 0.85 to 0.7, because a solid saturated line at the old strength would probably look heavy. Positions and end fades stay the same. A render check should confirm the cursor bar's brightest pixels are not white, and that other AddBand users still render as before.